The evolution-strategies entry file also holds the Python entry for the portfolio solver, so one file serves two unrelated solvers. The evolution-strategies file should hold only solve_cmaes, and the portfolio entry should live apart from it. Python behaviour must not change.

Right now this file defines two Python entries. One is solve_cmaes. The other is solve_portfolio, which wraps the first argument in a PyObjective and reads the bounds from argument 1. Argument 2 is max_evals, which defaults to 5000 when it is not given. The function calls run_portfolio inside run_kernel and builds the black-box result. Because of that one function the file includes portfolio.h, and its header comment names both entries. The project is moving towards each layer exposing plain entry functions, with the class and method tables built together at the module entry, as the diagnostics are now doing. A portfolio entry inside the CMA-ES file does not fit that layout.

So I take solve_portfolio, the portfolio.h include and the mention in the comment out of this file, and leave solve_cmaes as it is. The function should probably move to a file of its own or next to the portfolio code. It must keep the same signature and the 5000 default. I still need to check whether its declaration and the registration table at the module entry point to where it now lives. A test should call both solvers from Python and pin down that the portfolio still accepts calls with and without max_evals, and that the CMA-ES results are unchanged.